The helper that hands out a loopback port which refuses connections (bound so nothing else can take it, but not listening) is defined privately inside the handshake tests. Other test files need the same guarantee of an unreachable port and currently cannot use it without copying it. The class also exposes its socket descriptor and port as public fields, which invites misuse. We want this helper shared by all tests, with a narrow read-only way to get the port. The handshake tests must keep passing with the same expected error messages.

Today `RefusingPort` sits in the anonymous namespace of the handshake test file. It creates a TCP socket as a member initializer. Its constructor binds that socket to the loopback address with port zero, asks `getsockname` which port it received, and stores that port. The destructor closes the descriptor. Both `descriptor` and `port` are public data members. Two tests use it as intended: one checks that nobody listening gives "Unable to connect", and one checks the URL and origin size limits. Both only read `refusing.port`.

The need is reuse. Other test code wants a port that reliably refuses connections. Copying this class into each file would spread the same bind-without-listen trick around. I plan to move it into the shared test support area next to `ConsoleCapture` and include it here. While moving it, I will stop exposing the fields and give it a `port()` accessor. That way callers cannot grab the descriptor and do something else with it. The two refusal tests then change only from `refusing.port` to `refusing.port()`. Their expected strings, including "Unable to connect to 127.0.0.1:" plus the port, stay exactly as they are.

The third user is the awkward one. `AConnectionThatIsNeverAcceptedIsGivenUpAtTheTimeLimit` creates a `RefusingPort` only to borrow its descriptor. It connects that descriptor to the `RawServer` so the server's one queue slot is taken. The comment admits any socket would do. Once the descriptor is no longer public, this test should not reach into the helper at all. The honest fix is a plain `socket(AF_INET, SOCK_STREAM, 0)` used as a filler. I connect it to the full server's loopback address and port, and close it at the end of the test. I prefer this to adding a descriptor getter to the shared class, because that would keep the misuse alive in the new shared interface.

Some edge cases matter with the filler. Before, the filler was already bound to loopback on its own port before connecting. Now `connect` picks an ephemeral local port itself, which is fine for filling the queue. The filler's lifetime now depends on an explicit `close(filler)` at the end, not on a destructor. If the `ASSERT_EQ` on `connect` fails, the test returns early and the descriptor leaks for the rest of the test run. In a test binary that seems tolerable, but it is a real difference from the destructor-based version. Also, the old constructor never checked `socket`, `bind` or `getsockname` for failure. Moving the class is a chance to decide whether the shared version should. I will look at that when writing the shared helper, since any silent port zero would make later tests confusing.

Beyond this file, I need to create the shared support header and make sure the test build picks it up. That probably means checking the include paths used for `Support/ConsoleCapture.h`. The socket headers this file includes for `sockaddr_in`, `htonl` and `close` are still needed here because of the filler. Other test files can then include the helper; which ones will use it still needs a look. I'll also add the missing blank line before `HeadersThatNeverEndAreRefusedOnceTheyPassTheirLimit` to match the spacing between the other tests.

For verification, the existing tests already pin down the behavior. The refusal test must still produce "Unable to connect" for the helper's port. The size-limit test must still connect-fail at 127 bytes and be refused at 128. The queue test must still report "ERROR: Handshake timed out after 200 ms connecting to:" followed by the server URL. If they pass unchanged, the move preserved behavior.